The seek control only follows a drag of its slider handle. Arrow keys, Page keys or a click on the slider track move the slider, but the index spin box stays behind and no new index is reported. Also, a drag or a press of the ±10 step buttons reports the same index more than once. Every way of moving the slider should keep the slider and spin box in step and report each new index exactly once. No report should be made when the value does not change.

Right now `SeekCtrl` listens only to `QSlider::sliderMoved`, which fires for drags of the handle and nothing else. Key presses and track clicks change the slider's value through its actions, so `Index` is never updated and `newIndex` never fires. The duplicates come from the way the two widgets feed each other. `sliderMoved` sets `Index`, whose `valueChanged` runs `indexChanged`, and that emits `newIndex`; then `sliderMoved` emits it again. `step` is worse: it sets both widgets by hand, the spin box's signal emits once, and `step` emits a second time.

I'll listen to the slider's `valueChanged` instead, so every change counts, including a clamp when the maximum changes. In each handler, a `QSignalBlocker` on the other widget lets it follow silently, so only the handler that got the change emits. With that in place, `step` isn't needed. `inc` and `dec` can just call `Seek->setValue`. Because `valueChanged` only fires on a real change, the old early return for an unchanged value comes for free, including at 0 and at the maximum. While tracking is on, a drag now reports through `valueChanged`. The tests should pin down exactly one `newIndex` per step, per drag and per arrow or page step, with the spin box matching. They should also check that there is no report when an arrow key or step hits the end.